There is no way to capture frames from the camera's capture pin, and `tvcam formats` lists the image library's pixel formats rather than what the driver offers. Add a `capture` command taking `--format` (RGB24, RGB32 or a FOURCC), `--size`, `--fps` (7.5 and 29.97 allowed) and `--frames`, and make `formats` show the pin's data ranges.

The argument header declares two FOURCC helpers today: parse_fourcc and fourcc_text. Both new commands need more. Capture has to read a bounded count (--frames, 1..1000000) without silently wrapping. It has to read a fractional frame rate, and it has to accept the Windows bitmap subtypes under their familiar names rather than as "RGB3"/"RGB4". I declare those parsers next to the FOURCC ones so every command shares them. parse_uint rejects empty input, signs and non-digits, and checks for overflow before each multiply by testing v against (max − digit)/10. parse_fps accepts a digits-and-optional-fraction form above 0 and at most kMaxFps, and it bails out early once the integer part passes kMaxFps.

For display I need the reverse direction. format_name maps the RGB subtypes back to RGB24/RGB32/RGB8 and trims trailing spaces from other FOURCCs, so "Y16 " prints as "Y16". fps_text prints up to two decimals with trailing zeros and a dangling dot removed. parse_format_name compares the bitmap names case-insensitively and otherwise falls back to parse_fourcc.

Tests should cover several cases. parse_uint at the min and max bounds, with one past max, and with an empty string. parse_fps on "7.5", "29.97", "0", ".", "10000" and "10000.5". Round-trips through format_name and parse_format_name, including lowercase "rgb24".